The built-in demo scene the player carries has four slides: a still opening picture and a couple of camera moves over photographs. None of it shows the brush effects with their painted masks, so someone opening the demo never sees that part of the product, and nothing checks that such brushes survive a write and read-back. I want the demo to grow to six slides. The two new ones, a bay and an aurora, should each have their own picture and several brush effects, and every brush should carry its painted mask in the document's resources.

Today `DemoSceneBytes()` produces a four-slide document, and the embedded copy in the player must match it byte for byte. The demo test checks a few things: slide 0 uses the `common_res.dll` image with key 5 and camera mode 0, slides 1 and 2 have a nonzero camera mode and pictures in `ImageFiles()`, and `WriteDocument` of the read-back document reproduces the original bytes. The scene driver test also expects exactly four slides once the demo is loaded. Brushes and masks appear nowhere in the demo, so the round-trip check has never covered visual items or the GUID-keyed mask images.

I plan to extend the demo description itself, not write a separate brush fixture. The demo is what the player ships and what people see, and its existing byte-identical round trip then covers the brushes for free. The embedded demo has to be regenerated from the same description, or the `std::equal` check against `EmbeddedDemoScene()` will fail. I still need to look at how the demo builder registers images and whether it can add mask images under GUID keys, because each brush's `mask_key` has to resolve through `GuidImages()`.

On the test side, both slide counts change from 4 to 6, and the test name changes to match. For slides 4 and 5 the test should check four things: the slide's picture is in `ImageFiles()`; there are at least three visual items; every item is a `VL_FX_Constructor` (using `ASSERT_NE` so a wrong type stops before the item is read); and every brush's `mask_key` is in `GuidImages()`. That last check should print the brush name through `ToUtf8`, so a failure points to the brush that lacks a mask. This needs the text, fx constructor and slide container headers. I leave slide 3 unchecked beyond the count.

One edge case: the test treats every item on those two slides as a masked brush. The demo therefore must not put an unmasked brush or any other kind of visual item on them. If that is ever needed, the test has to change on purpose. Determinism matters too. Mask images must come out the same on every call, because the test compares two calls to `DemoSceneBytes()`. Any GUIDs should be fixed values, not generated ones.